The tray menu shows the speech queue entry ("Vorlese-Warteschlange") and speech timing lines, but there is no way to see speech diagnostics from there. A "Vorlese-Diagnose" entry is wanted in the tray menu, placed directly after the speech queue entry. That way, users troubleshooting read-aloud problems can find the diagnostic information next to the queue status.

The test DeferredSpeechIsReleasedShortlyAfterStart already collects the tray menu action texts. It checks that "Vorlese-Warteschlange" comes before "Feed-Gesundheit", that the "Vorlese-Zeitlimit: 90 s" entry is present, and the checked state of the entries after the active one. None of the action texts mentions diagnostics. The tray menu construction probably needs a new action labelled "Vorlese-Diagnose", inserted right after the queue action. That code still needs a look to confirm where the queue entry is built. The new action also has to do something useful when triggered, most likely show the speech engine's current diagnostic state.

In the test I want to pin the exact position, not just presence. The diagnostics entry's index must be exactly one past the queue entry's index. A loose "before Feed-Gesundheit" check would let it drift elsewhere in the menu. Because indexOf returns -1 when an entry is missing, a missing queue entry and a missing diagnostics entry cannot both pass this check by accident. The new action must not be checkable or sit between the active entry and its neighbours. Otherwise the existing checks on actions()[active + 1] and [active + 2] would break. Separately, the check-timings tool keeps its settings in a local variable before saving. That is probably so a later step can use the same settings for the diagnostics output.